Recording and playing back plate streams is fragile. A playback file that ends without looping leaves the plate hammering the file on every pass. When a file loops, the timing jumps badly across the restart. A corrupt record length can make the player try to read gigabytes or overrun the raw buffer. Passes with no data are never recorded, so several plates recorded together drift out of step on playback. The manager spins flat out while playing back. Opening files means poking fields directly, and failures go unreported. Playback should be robust, paced, and report open failures.

Today ReadPlaybackRecord compares `now < nextDueTick` directly, so it misbehaves once the tick count wraps. It reads the tick and the length separately. When the length cannot be read it treats the record as empty and rewinds only if looping. A non-looping plate therefore keeps returning 0 and re-reading the end of the file forever. After a rewind lastRecordTick still holds the last tick of the old pass, so the gap to the first record is computed against a stale value. The length is trusted as written. A garbage value makes the loop pull whatever is left of the file into rawRing, which can overwrite bytes still waiting to be decoded. ReadData also decides whether it is playing back by checking `playback && dataFile` without the lock, and the manager's WaitForData simply returns true in playback mode, so the polling thread never sleeps.

I want one place that handles the end of the file. It resets lastRecordTick and nextDueTick, rewinds when looping, and otherwise marks playback as ended for good. Both a short header and a record whose bytes run out go there. I read the tick and the length together as one header, so a torn header counts as the end. A length of zero stays a valid, empty read. For the due check I use the signed difference of the two tick counts, which survives wraparound.

A corrupt length needs guarding before any bytes are read. I note the file size when the playback file is opened. A record is accepted only if it is no longer than a fixed cap of 1 << 20 bytes, which no real read approaches, and no longer than what remains after ftell. Otherwise I log once per file, using a flag that closing the file clears, and treat the record as the end. Separately, a valid record may not fit in rawRing's free space. I would rather drop the excess with a logged message and seek past it than overwrite undecoded data, because the live plate could never have put more in the ring either.

On the recording side, ReadPort writes a record only when the queue reported bytes waiting. To keep several plates' records paired pass by pass, a pass where the queue reports zero bytes also writes an empty record. The file-open state moves behind functions that take fileLock and report failure: one opens for recording, optionally appending, and one opens for playback and also sets the checksummed flag, payloadLength, and the decoders' configuration. The tests can then stop assigning dataFile and the flags by hand. Since the polling thread reads `recording` before taking the lock, that flag becomes atomic. A plate built from a recording is marked as a playback plate in its constructor. ReadData keys on that mark, so such a plate never touches a port even if its file failed to open.

Elsewhere, the manager's playback wait asks each plate how long until its next record is due. It gets 0 when one is due and INFINITE once a plate has ended, and it sleeps for the smallest of these, capped at idleWaitMs, on the stop event. RecordingCommand should return -1 when opening fails. DiscoverDevices in playback mode still needs to keep synced plates in step. I'll probably need to re-check the manager's other callers of the old flags.

The tests should pin down several things. A recorded stream must play back to the same samples through the new open calls. Each record must wait for its gap, and only the end of the file starts a looping file over. It is also worth covering that a non-looping file falls silent, that an oversized length ends playback without overrunning the ring, and that empty passes appear as zero-length records.